The progress line above the question reads "第 [number box] 题, 共N题, 库存M题". With a large bank, say a million questions, the text to the right of the number box runs past the label's edge and the counts are cut off. The same happens when a larger font is in use. The number box has the same problem: once it holds six or seven digits, the leading digits scroll out of view. Both the counts and the current question number should always read whole, for any installed or fallback face. The usual one- and two-digit case should look exactly as it does today.

Today the progress label in the main window is drawn at the window's geometry {210, 72, 401, 30} in a 21-pixel font. The number box 编辑框1 is a plain QLineEdit laid over it at {233, 72, 60, 30}. The label pads its text with spaces after "第" so that nothing is drawn under the box. The existing layout test only checks a bank of 29 questions: "第" sits left of the box, no ink falls inside the box, and the tail ends before the label's right edge. Nothing constrains the tail's width for long counts. Nothing constrains the box either, and a QLineEdit simply scrolls text that does not fit its 60 pixels.

Widening the label or the box is not an option, because their places are pinned by the layout test and the window must look as it does. What I will do instead is shrink fonts only when the text would not fit. ProgressLabel will keep its own font for everything left of the box. It will pick a tail font for the text to the right of the box: its own font when that fits, otherwise a smaller one. I will expose it as tailFont() so the test can measure with the font actually used. The number box becomes its own class, NumberBox, which drops to a smaller font when the number would not fit its width. It returns to the font it was given as soon as a short number comes back.

The tests need to pin down several things. For every face in the list, including the default, DejaVu Sans, DejaVu Sans Mono, DejaVu Serif, Noto Sans CJK SC and SimSun, the tail must read whole in three cases: 29 questions at 21 pixels, a million questions at 21 pixels, and a million questions at 28 pixels. The 29-question case must keep the label's own font, and the 28-pixel million case must shrink. At 21 pixels with a million questions, whether it shrinks depends on the face, so the test accepts either outcome there. The check that the ink reaches into the last character will use QFontMetrics of tailFont() instead of the label's fontMetrics. I also want the choice to be stable: if the label is set to its own tail font, tailFont() must equal the new font and the pixels right of the box must be identical. That rules out a rule that keeps shrinking, and it rules out one that adds spacing differently when no shrinking is needed.

For the number box, the test puts the cursor at the end and grabs the widget, because the line edit positions its text only when it paints. It then asks for the cursor rectangle through inputMethodQuery. The cursor's centre minus the number's advance in the box's current font must not be negative, which means the first digit has not been scrolled out. The cursor must also lie inside the box's width. One and two digits must keep the box's own font, while 999999, 1000000 and 9999999 must not. Setting "1" afterwards must restore the original font.

Edge cases to watch: faces that are not installed fall back to another face, and the tail must still fit. CJK faces have wide Chinese glyphs but, once DejaVu Sans takes over the digits, narrow ones, so the tail has to be measured as a whole rather than per character. The setFont path must recompute the tail font, and so must setText.

Beyond the test file, the layout table's class name for 编辑框1 changes to NumberBox. The test file needs TailFont declared as a metatype so it can be used as a data column. MainWindow has to create the NumberBox in place of the QLineEdit, and callers that fetch the control as a QLineEdit should keep working if NumberBox derives from it. That still needs a look.